Saving a screenshot or share picture still makes the player wait noticeably. Encoding the PNG takes longer than it needs to, even with zlib already set to its fastest level. Saving should be quicker without making the files noticeably bigger for the game's flat-coloured pictures.

encodePNG already sets zlib to level 1 through png_set_compression_level, so the deflate step is as cheap as it gets. What it leaves alone is libpng's row filtering. With no filter set, libpng picks one adaptively. As I understand it, it tries all five filters on every row and keeps the one that looks best. For RGBA images that per-row trial is probably the main cost now, likely several times more than the compression itself. The game's pictures are mostly large flat areas of colour. Unfiltered rows there are full of repeats that deflate handles well, so filtering likely gains little or even makes the output bigger.

So I'll force PNG_FILTER_NONE with png_set_filter before png_write_info, and extend the existing comment to explain why. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT; that is a separate field and it must stay base. A test should check that an encoded RGBA buffer decodes back to identical pixels. If timing can be measured, it should also compare encode time and size on a typical screenshot.